When a melee blow lands with a weapon, the weapon's on-hit properties 38 (cast a spell) and 39 (shake the camera) are fired from the blow itself. The hit resolution is meant to own those effects and apply them once per hit, so a hit probably casts and shakes twice. The melee blow should only resolve damage, the hit reaction and the knock-back of property 35 for a target brought below 1 hit point. Every strike should still shake and cast through the strike-time properties 34 and 36, whether or not it connects.

Today `land_melee_blow` returns early when there is no weapon. Otherwise it knocks back a target below 1 hit point for each property 35, then runs `cast_from` for every property 38 and `shake_camera_by_property` for every property 39. The header comment still says the blow itself casts and shakes for 38 and 39. So doing them here as well probably doubles them. I still need to confirm where the hit resolution handles them. The fix is to stop handling them in the blow and to drop the two enum entries. They should not be re-routed through some other strike path.

With those calls gone, nothing in this file needs the `with_particles` flag of `cast_from`. Only the on-hit cast passed false. The strike-time and focus casts always passed true. So I make `cast_from` always spawn the cast particles and drop the parameter. `shake_camera_by_property` is then used only for property 36 inside this file. It can move into the anonymous namespace and leave the header, and its comment should mention only 36. The early return on a missing weapon folds into one condition, `weapon >= 0 && target->hp < 1`, which keeps the knock-back guarded the same way. Any other caller of the exported shake helper or of the three-argument `cast_from` would break, so I need to search for those.

The existing strike-frame test asserts one cast from property 38. That check has to go. The test should then cover what the blow still owns and what the strike itself does:
- Before the strike frame, there is no damage and no shake.
- At the strike frame in reach, the target is hit and `struck` is set. The property 36 shake has amplitudes one above its first two arguments (4 and 5 give 5 and 6).
- A target struck at 1 hit point is knocked back into `k_state_knocked_back`. The test expects `steps_left` 77, which matches the striker's `angle_b`, and a `goal_x` of 1.

Each call has to reset `g_camera_shake` so it cannot leak between cases. The out-of-reach strike exactly at distance 150 must leave the target untouched and `struck` at 0. The shake must still be active there, because 36 fires on the strike rather than on the hit.